The rule for turning a request's pathname into the canonical URI is written out twice in the signer. `canonicalUri` has one copy, and the inline code in `canonicalRequest` has another. Both map an absent or empty path to "/" and escape the rest. We want one authoritative version of that rule, so the signature never disagrees with the standalone helper when one copy is edited.

Right now `canonicalUri` returns "/" when the pathname is missing or empty. Otherwise it reserves space and runs `appendWithReplacements` into a fresh string. `canonicalRequest` does not call it. It repeats the same branch inline, pushing '/' or appending the escaped pathname straight into its own output buffer. The two copies agree today, but nothing keeps them in step. A tweak to path handling in one would quietly change the signed canonical request without touching the helper, or the reverse.

I don't want `canonicalRequest` to just call `canonicalUri` and append the result, because that builds a temporary string on a path the benchmarks measure. Instead I'll put the rule in a small append-style helper that writes into a caller's string. Both `canonicalUri` and `canonicalRequest` can then share it. The empty-or-absent case still produces "/". `canonicalUri` loses its size-plus-eight reserve, which probably doesn't matter. Tests should pin down the canonical URI line for an absent path, an empty path and a path needing escapes, and check that it matches `canonicalUri` output.